When a file's text has been read while the program's own database transaction is still open, the text must not be written into that transaction. If it is, a rollback of the program's work throws the freshly read text away, and the library's text table and index silently lose a file that looks indexed. The text should stay pending while the transaction is open and be stored once it has ended, whichever way it ended. The index tests should also be able to reproduce this timing, so the behaviour stays pinned down.

Today the extractor run's Finished signal goes straight to Index_Queue::store, so reading a text and storing it happen in one step that nothing outside the queue can observe. The only per-file signal the queue offers is Stored, which fires after the write. In the index fixture I have steps for pdf, wait, find, rename and so on, but none that opens a transaction on f.c while an extraction completes. So I cannot show what happens when the text arrives under the program's own transaction. Waiting on Stored would not help, because storing is exactly the part that has to be held back.

I want a separate moment for "the text is read". Finished will go to a small handler that emits a Read signal with the running file's number, or an empty string if nothing is running, and then calls store as before. The queue probably already retries on a Store_Retry_Ms interval when it cannot write. I still need to check that store really detects the open transaction and retries, and does not write into it. In the fixture, a "held <ms>" step watches Read with a QSignalSpy. Inside a scope it opens a db::Transaction, waits until Read has fired once (with a 60000 ms timeout), waits the requested milliseconds more, and records Pending() and the Tbl_File_Text count. When the scope ends the transaction goes away. I need to confirm that db::Transaction rolls back on destruction when it is not committed, because that is the case the step is meant to cover.

After the scope the step records Wait_Until_Idle() and the text count again. The test should pin down that the count does not change while the transaction is held, and that it includes the file after the rollback and once the queue is idle. The fixture's comment listing the steps needs the new one added, and the fixture needs Transaction.h included.